The `reduce` command cannot apply an absorption correction today. A user must run a separate step, or go without, to correct for absorption by the crystal. Reduce should accept the absorption settings directly so a single run gives absorption-corrected intensities. Its usage text should document the new options.

Right now `parse_command_line` builds the reduce subcommand with the fit, refine, report, Laue and `--decay-correct` flags, and `kUsageReduce` lists those options only. There is no way to ask reduce for an absorption correction. The absorption options probably already exist for another command, behind a shared `add_absorption_options` helper that fills an options struct. So I will add an `absorption` member to `reduce_options` and call `add_absorption_options(*reduce, reduce_options.absorption)` after `--decay-correct`. I prefer that to re-declaring each flag here, because both commands then parse and validate in the same way and cannot drift apart. The usage string gets one more line: `--absorption numerical|sphere`, followed by either `--crystal FILE` or `--radius MM`, with an optional `--mu MU`.

Several things still need checking. The reduce options type must carry the field. The reduce driver must actually apply the correction, probably at the same point where the decay correction rewrites the intensity file, and I need to confirm the order of the two. The mutual exclusion of crystal and radius has to come from the helper. Tests should show that reduce parses each method, rejects `numerical` without a crystal file, and leaves output unchanged when no `--absorption` is given.